Two test helpers walk a window's widget tree separately. One checks that text is readable and the other checks that widgets fit their windows. Each has its own copy of the same traversal: recursing into visible non-window children, and flipping through every QTabWidget page so hidden tabs get checked. The copies have already drifted, one re-rendering after each tab switch and the other flushing layout requests. We want one shared walk so both checks cover the same widgets and stay in step.

The readable-texts checker has its own `children`/`widget`/`tabPages` trio. `children` snapshots the child widgets as QPointers, because switching tab pages can add or remove widgets mid-walk. It then visits each one that still exists, is not a window and is visible. `widget` runs `text` and then either descends or, for a QTabWidget, handles its bar first. `tabPages` checks the tab bar, steps through each index, calls `shoot()` and walks that page's children. At the end it restores the current index and shoots again. The window-fit checker has nearly the same code but flushes posted LayoutRequest events instead of shooting, and it stops descending into scroll areas, spin boxes and combo boxes.

I'll move this into one walker in support/widget_walk.h, `forEachShownWidget`. It takes the window, a per-widget visitor that returns whether to descend, and an optional callback to run after each page switch. Here the visitor just calls `text(w)` and returns true, and the callback is `shoot()`. That keeps the per-tab shot, and the initial `shoot()` stays in `run`. The window-fit file then needs its `widget` to return a bool and its `run` to call `forEachShownWidget`. I still need to confirm that the shared walker keeps the QPointer snapshot, still visits the tab bar, restores the current index, and probably still flushes layout requests before the callback. A test should show that text on a non-current tab page is still inspected here, and that widgets deleted during a tab switch do not crash the walk.